The codec tests carry their own private copies of byte-writing helpers (CRC-32, big-endian and little-endian integer writers, PNG chunk assembly, a GIF builder) that duplicate what the shared damaged-file helpers already do. Two copies of the same encoders can drift apart, so a test may check a slightly different file than the one the damaged-file tests build. I want the codec tests to build their PNG, GIF and BMP inputs from the shared helpers only. The bytes produced for the existing tests must not change, so current expectations still hold.

The shared header already exposes `AppendBe32` and `PngChunk` as inline functions. Little-endian writing exists only as a lambda, `le`, inside `RleBmp`, which uses it to emit the BMP file header, the info header and the 256-entry grey palette. Because of that, the codec test file keeps its own `AppendLe` in its anonymous namespace, plus its own `Crc32`, `AppendBe32`, `PngChunk` and `GifImage`. Of those copies, only `AppendLe` exists because the shared version cannot be reached from outside a function.

I am lifting the lambda into a free inline `AppendLe(out, v, bytes)` next to `AppendBe32`. It has to be `inline` because the header is included by more than one translation unit. The body matches the lambda: it writes `bytes` bytes, low byte first. Masking with `0xFF` instead of `255` changes nothing. `RleBmp` then calls the free function at every place it used `le`, so its output bytes stay the same. The callers pass widths of 2 and 4. I am not widening the function beyond what a `uint32_t` can hold.

In the test file I delete the local copies and pull in `damaged::AppendBe32`, `damaged::AppendLe` and `damaged::PngChunk` with using-declarations. The duplicate `AppendLe` in the anonymous namespace must go, or it conflicts with the using-declaration. The GIF-rejection test switches to `damaged::Gif(64, 64, 64, 64, 64 * 64)` in place of the local `GifImage(64, 64)`. I still need to confirm that this call still decodes to a 64×64 image before the truncation checks run. The BMP and PNG tests should pass unchanged. Any failure there would mean the shared encoders differ from the removed copies.